The cheque filter dialog builds its whole frame by hand: the vertical layout, the field form, the date-range group, the Apply and Cancel buttons and their wiring. The cash, document and bank-moves criteria dialogs repeat the same boilerplate. This copying lets small differences creep in between dialogs. The cheque filter should share the common criteria-dialog frame used by those other forms. It should look and behave the same as before: same fields, the partner row hidden for non-securities, the same date group, an "Εφαρμογή" button that applies the filter, and a cancel button that closes the dialog.

Today TFilterCheques derives straight from QDialog and does everything itself. It calls AddDateRange with `this` to get the date group. It makes a QFormLayout with AllNonFixedFieldsGrow. It creates btnApply ("Εφαρμογή", default) and btnCancel ("Ακυρο") and connects them: Apply runs ApplyClick through RunGuarded, Cancel goes to reject. It then stacks the form, the dates and type group row, and a right-aligned button row in a QVBoxLayout. TFrmFilterCash, TFrmFilterTrn and TFrmPrnBanks1Trn carry nearly the same code. I'm moving all of them onto TCriteriaDialog at the same time.

So the cheque filter's constructor will pass "Εφαρμογή" to the TCriteriaDialog base and call the base helpers. AddDates replaces AddDateRange and no longer needs the parent argument, and I keep the false flag so there are still no enable checkboxes. AddForm supplies the form layout. OkButton and CancelButton return the buttons. Body() takes the extra content, which here is the horizontal layout holding grpDates and grpType. I still set the "btnApply" object name on the OK button, because other code or tests may look it up. I'm not adding a new local helper or a private base for this one dialog, since the four forms already share the exact pattern and one base removes it everywhere.

The most delicate point is the wiring. The RunGuarded connection to ApplyClick goes away here, so the base must probably call something overridable on OK, with the same error guarding. That means ApplyClick probably becomes, or is routed from, an override, and I have to check the header and the base's contract. I also need to check three things the old code set itself: that CancelButton still names the button "btnCancel", that it still rejects, and that the OK button is still the default. The includes for daterangebox, errorhandler and QGridLayout become unused here and can go. QHBoxLayout stays because the groups row still uses it.

Layout order matters too. The old dialog had the form first, then the groups row, then the buttons. I expect AddForm to put the form at the top of the body and the base to keep the buttons below it. If so, the groups row lands in the same place. Hiding cbPartner with setRowVisible when not securities acts on the form AddForm returns, so it should still work. adjustSize stays at the end.

A test should check that btnApply and btnCancel are still found by object name, with the apply text, and that Apply is the default button. Clicking Apply should run ApplyClick and close the dialog as before, and an error thrown inside it should still go through the guarded handler. Cancel should reject. The partner row should be hidden when not securities. The date group should have no from/to checkboxes. The form should appear above the dates and type row, with the buttons last.